When I add macros in the key assignment dialog, their automatic names should come from the current language's new-macro prefix followed by a counter, so the first two are "prefix1" and "prefix2". Both the name field and the macro list should show that name. This keeps new macros recognisable and translated rather than blank or fixed to one language.

I need to check what the macro page's Add button names a new macro today. It may use an empty name or a fixed string rather than the language's MACRO_NEW_PREFIX text. Names matter beyond the dialog. The read-back path already decodes macros with a name prefix such as u"Macro " and fills in unnamed ones, so "Macro 2" comes back for a macro sent with no name. Taking the prefix from the language keeps editor names consistent with what a user sees elsewhere. The counter should number the new macro by its place in the working list, giving 1, 2, and so on. The name should reach the name field and the list entry together, not only the stored macro.

The test starts from an image with its macros cleared, opens the dialog on key A, switches to the macro tab and presses Add twice. It then checks the page's Working() list, where entries 0 and 1 must be named prefix + "1" and prefix + "2". It also asserts that the prefix text is not empty, so an untranslated key cannot pass by accident. Finally it cancels, so the profile is left unchanged.